Deleting many rows of a table through a cursor is slow on indexed tables. Each row's key removal searches every B-tree index from the root, even though consecutive removals usually land in the same leaf. Bulk deletes should reuse that locality and stay correct.

Right now DeleteRecordKeys walks the index definitions and calls DeleteKey on each index once per row. Each B-tree removal descends from the root through every inner page to the leaf. When DeleteRecordsOfCursor removes a long run of rows, that descent repeats for every row, even when the next key sits in the same leaf. I want the manager to carry a run flag, set and cleared by the table code around the delete loop. A per-row hint won't work, because only the caller knows that nothing else touches the indexes between rows. Referential delete actions break that promise, so the table code skips the run when deleteActions is set, and also when there are no indexes.

Inside DeleteRecordKeys I join each index to the run lazily, at its first removal, so an index the run never touches stays unopened. BeginRemovalRun on an index therefore has to be idempotent. EndRemovalRun is noexcept because it runs from a destructor guard. It ends the run on openIndexes_, which I expect holds every index joined this way, but that still needs checking. Tests should cover a delete run that crosses leaf merges and page frees, a run with referential actions, and an exception thrown mid-run that still clears the state.